The time-code tests are harder to read and to debug than they need to be. Parsing checks take three lines each: parse, assert that something came back, then compare. A failing check reports only true or false, not what was parsed, and the first failed assertion stops the rest of the test. The check for subtracting an infinite number of seconds is also written out by hand. Addition and subtraction are split across two tests that cover the same carry and borrow arithmetic. I want the same behaviour covered in fewer tests, with each check reporting the actual value when it fails.

Today `FormatsAndParses` stores the result of `ParseTimeCode` in `parsed`, calls `ASSERT_TRUE(parsed)`, and then compares `Parts(*parsed)` with the expected text. The rejection cases use `EXPECT_FALSE`. The overflow case checks only `parsed->hours` against `std::numeric_limits<int>::max()`. If one of these fails, the message is a bare boolean, and an `ASSERT_TRUE` that fails skips every parse case after it. In the nonsense-input test, the infinite-seconds case declares a throwaway `std::string out`, calls `SubtractSeconds` directly and compares `.Value()` with `CTimeCode::kInvalidValue` inside `EXPECT_TRUE`. That duplicates what the file's `Subtract` helper already exists for.

I'll add a small `Parse(const char*)` helper next to `Parts`. It returns the formatted parts when parsing succeeds and "none" when it does not. Every parse case then becomes a single `EXPECT_EQ`, and a failure prints both strings. Success and rejection are compared the same way, and no case can stop the ones after it. "none" can never be what `FormatTimeCodeParts` produces, so it cannot be mistaken for a real result. I prefer this to keeping the optional and adding messages with `<<`, because a single string shows both whether parsing succeeded and what it produced.

The saturation case now compares the whole formatted string, `std::to_string(INT_MAX) + ":00:00:00"`, rather than only the hours field. That is stricter: the minutes, seconds and frames must also come through as zero. It relies on the formatter widening the hours field instead of truncating it. The existing "200:00:00:00" expectation pins that only for `FormatTimeCode`, not for the `FormatTimeCodeParts` that `Parse` goes through. The cases with leading spaces, the space before a colon, missing fields, letters and an empty string keep their current expectations and comments.

For infinite seconds I'll use `Subtract("00:00:01:00", infinity, 25)` and expect "invalid". Before relying on that, I need to check that `Subtract` really maps a result of `kInvalidValue` to "invalid". It probably does, since that is the obvious reason for it to return text, but I'll confirm it rather than assume. Once that case moves over, `out` is no longer needed.

I'll also merge `AdditionCarriesAndWrapsAt99Hours` and `SubtractionBorrowsAtExactMinutesAndHoursAndLosesNoFrameToBinary` into one test, `AdditionCarriesAndSubtractionBorrowsLosingNoFrameToBinary`. Both exercise the same frame arithmetic. A comment will mark where the subtraction cases start, so the old test's intent is still readable. The new name drops "WrapsAt99Hours". I'm not changing any assertion in that part, and the name should describe what the assertions check rather than carry over a claim I haven't verified. This matches how related tests elsewhere are being folded together, for example the clipboard refusal check and the manual link resolution.

What the tests must pin down after the change is unchanged. Parsing accepts spaces that "%d" skips and ignores trailing text. It rejects a colon that does not directly follow a number, fewer than four fields, non-digits and empty input. Oversized hours saturate at the int maximum. Subtracting infinite seconds gives an invalid time code. The frame counts for addition and subtraction stay exact at 25 and 30 fps. No production code changes; only how the expectations are written and grouped.